When a space is filled by the recipes and the recipe table says it holds exactly one piece, the single block placed there can hold more units than the recipes themselves counted for that space. The recipes only count columns as high as the bottom box can carry, but the one-block fill ignores that limit. Reported counts and the placed layout therefore disagree. Where the carrying limit binds, the single block should be no larger than the carried placement, so the placed units match what the recipes promise.

Right now `fillByRecipes` asks the type for `piecesAt(space.size())`. If the answer is one, it returns `oneBlock(space, t)`, which runs `placeOneBlock` over the whole space with the configured fill mode and depth and turns the result into a TBox. If the answer is more, it splits the space at the recipe cut and recurses. The one-block path never looks at the stacking limit the recipes respect, so its block can be taller, and hold more units, than the recipe count for that space.

My fix: in the single-piece case I still build the ordinary block, then ask `bestPlacement(space.size(), jt)` for the placement that respects what the bottom box carries. I compare `carried.count()` against `block.unitCount()`. Only when the carried count is smaller do I replace the block, using `makeTBox` on a cuboid that starts at `space.lo()` and spans `carried.extent()`. When the limit does not bind, the free block stays, so unconstrained spaces keep whatever `placeOneBlock` chose. I prefer this to changing `placeOneBlock` itself, because that code serves other fill paths that do not follow recipe counts. This needs the placements header included. I also move `tboxFromPlaced` to a static `TBox::fromPlaced`, which reads more naturally next to other TBox construction. Its declaration in the header has to move with it, and any other callers probably need updating.

One edge case: the carried block is anchored at the low corner, so it leaves unused room above it, which is what the recipes assume anyway. Tests should pin a space where the bottom box cannot carry a full-height column. There the one-piece fill should report a unit count equal to the recipe count and a block that fits inside the space. A loose-limit case should still return the same block as before.